The end-to-end tests for fieldscan leave gaps in how the tool behaves under its process environment, and one test depends on timing. The "FIFO that never delivers" case waits a fixed second and then calls the run timed out. That is slow, and it shows only that the tool was still running, not that it was blocked waiting for data. Nothing covers a console left non-blocking by a parent, an endless answer line, an output pipe with no reader, or a closed error stream. I want each of these pinned down without relying on wall-clock waits.

Today `MapFromAFifoThatNeverDelivers` runs the tool through the fixture's `run` with `timeout_seconds` set to 1.0, once with no writer on the FIFO and once with a writer that delivers 250 bytes and then stalls. It expects `timed_out`, empty output and an empty error stream. That passes whether the tool is blocked in `open`, blocked in a `read`, or busy-looping. It also adds about two seconds to every run, and on a loaded machine the one-second figure is arbitrary. What I want to assert is that the tool has gone to sleep waiting for data. So I drive it as an interactive `testsupport::Child`: write the three answers, call `pump_until_asleep()`, then `kill_and_finish()`. I then expect the result's `signal` to be SIGKILL and both streams to be empty. A small lambda runs this once with no writer and once with the stalled writer. It needs `working_directory` set by hand because it does not go through `run`.

The new process-environment tests need the same interactive control, so they sit on the shared child helper rather than on the one-shot `run`. `NonBlockingConsoleIsWaitedFor` starts the tool with `nonblocking_stdin` and writes each answer only after the tool is asleep. If the tool polled a non-blocking stdin and treated EAGAIN as end of input, it would fail here. The test expects the normal transcript: `start()`, the default records and the repeated direction question, followed by end-of-input severe 24.

`EndlessAnswerInBoundedMemory` waits until the first direction question is out and reads `VmRSS`. It then writes 64 MiB of NUL bytes plus a newline, which is a rejected direction answer, and waits for the question to be asked again. Last it reads `VmHWM`. The bounds are a peak growth under 4 MiB and, outside an ASan build, an absolute peak under 16 MiB, since the sanitizer's own overhead would break the absolute figure. The edge case is that the tool might buffer the whole line before rejecting it. This test shows that as growth in the high-water mark.

`ConsoleWithoutReaderIsSevere38` closes the output reader before any answer. The tool then writes into a pipe with no reader. The child starts with SIGPIPE at its default disposition, so the test really checks that the tool handles this itself. It should give exit 38 with the unit 6 CONOUT$ diagnostic and `signal` 0, not die by SIGPIPE. `ClosedErrorStreamKeepsDiagnosticsOutOfTheListing` starts with stderr closed, so the lowest free descriptor is 2. It runs a z scan on the wide map and expects `z000.lis` to hold only the starred record. That shows the listing did not land on descriptor 2 and collect the overflow diagnostics.

Around this, the fixture header moves off the old `driver/test_process.h` onto `testsupport`. `ProcessOptions` and `ProcessResult` become aliases of `ChildOptions` and `ChildResult`, and a `kFieldscan` constant holds the binary. A `TempDir` owns the scratch folder, which replaces the hand-made SetUp and TearDown. The stress test's private fork and pipe `Child` class can probably go in favour of the shared one, keeping only the ASan quarantine tweak. The fieldmap CLI test switches its scratch files to a `TempDir` as well. The shared helper itself needs a look to confirm it offers `pump_until_asleep`, `pump_until`, `status_kb`, `close_output_reader`, `nonblocking_stdin` and `close_stderr`, since these tests rely on all of them.

The rest of the file gets reformatted to the 100-column style: the `start()` body, the long string constants, the write call in the FIFO writer, and the megabyte table rows, now one field per line. The single-line ofstream block is also collapsed onto one line. None of that changes what the tests assert.